Several dev-server test and tooling sources, including the shared test fixture with its device() helper, admin() call and newAccount() registration, are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewrites many lines, so unrelated formatting noise shows up whenever someone touches these files, and any formatting check flags them. I want these files to already match the formatter's output. Behaviour and test results must not change.

The fixture code was hand-formatted. The JSON returned by device() packs several key/value pairs onto each line. The clock lambda in SetUpTestSuite is squeezed onto one line. The method-dispatch ternary in admin() has its "GET" and "PUT" arms padded differently from the "DELETE" arm. The registration body in newAccount() wraps at a point the formatter would not choose. The same habits appear in the load tool, in DeviceInfo::toJson, and in the robustness and auth tests. The cause is simply that nobody ran the formatter over this code, or it ran under older settings.

The fix is to run the formatter as configured and accept its output. I won't adjust the configuration to match the hand layout, and I won't wrap these blocks in formatter-off markers. Either would keep a private style alive in a few files while the rest of the tree follows the shared one. The formatter's choices are sometimes uglier, such as one pair per line in device() or the JSON body starting on its own line in newAccount(). Even so, one consistent layout is worth more than those local preferences.

The changes have to be whitespace-only. The initializer lists must keep the same elements in the same order, so nlohmann json builds the same objects. The admin() ternary must keep its branch order, with POST as the fallback. The clock lambda must still return clock.load(). The other files listed above belong in the same pass, so a formatting check comes back clean across the whole set. No new test is needed. The existing server, auth and robustness tests should pass exactly as before, and a formatter dry run over these files should report nothing.